klv-check gives little useful help when a data file is saved in the wrong encoding. If a file is UTF-16, the program cannot use it, and the report fills with dozens of follow-on findings that hide the real cause. UTF-8 files and byte-order marks are not reported at all, even though the program reads Windows-1251. Pointing the tool at the INI folder itself, instead of the folder that contains it, also gives no clear guidance. The report should name the encoding problem first and keep it visible. A wrong folder argument should get a plain hint telling the user which folder to give.

Today `CheckDatabase` runs a fixed list of checks in `kChecks`, starting with `CheckFilesPresent`, and then sorts the findings. No check in that list looks at encoding. A UTF-16 file goes through every check as if it were Windows-1251 text. Each check then reports its own garbage, such as bad sections, keys and line references, and none of them says why. I want a `CheckEncodings` check at the very front of the list. It covers UTF-8, UTF-16 and byte-order marks, which the program reads as Windows-1251. I am also replacing `CheckUnusedLines` with `CheckUnreadText`, which also covers text after an early 1A byte, and placing it right after `CheckLineEnds`.

To stop the flood, after all checks have run I drop every finding for a UTF-16 file except the first one, using `folder.Utf16(f.file)` and a per-file flag flipped with `std::exchange`. This relies on order. Because `CheckEncodings` runs first, the surviving finding should be the encoding one, so it has to stay first in `kChecks`. The filtering also has to happen before `report.Sort()`, or "first" would mean first by position rather than first reported. I considered teaching each check to skip UTF-16 files. That would touch every check and be easy to forget in new ones, so one pass here is simpler. UTF-8 and BOM files are not filtered this way, since they are still mostly readable.

For the folder, I am adding `MisplacedFolder(folder)`. It returns an empty string when the current directory has an INI entry, found through `ResolveEntry`, that is a directory. Otherwise it returns a message such as "… holds no INI folder". If the parent's INI entry resolves to the current directory, the user gave the INI folder itself, and the message suggests its parent. That parent is built lexically from the argument. `lexically_normal` can leave a trailing separator (for "foo/INI/.." it probably gives "foo/"), so I take `parent_path` when there is no filename but there is a relative path. A root path stays as it is. An empty argument is called "the current folder" and treated as ".". The caller, probably the tool's entry point, still needs to call this and print the message.

Tests should check that a UTF-16 file yields exactly one finding, the encoding one, and that other files keep all of theirs. They should also pin the two folder messages, including the parent suggestion for "INI", "./INI" and "foo/INI/".